The petty cash book fill builds its query piece by piece: the clause that skips the excluded voucher origin is only appended when the origin setting is non-blank. I want the query to be one fixed statement whose parameters alone decide whether an origin is left out. The rows listed must stay the same, ordered by date and then mtv.

Today FCAJA starts with a mutable sql string and a SqlParams list. When pc.set.W_TOA is not blank, it appends "AND v.t <> ?" with the first two trimmed characters of the setting, then appends the ORDER BY. The statement text therefore changes with configuration, and the filter logic is split between the string and the conditional that pushes the parameter. I would rather fold the condition into the SQL as (? = '' OR v.t <> ?) and bind the same value twice. That lets both sql and the origin value be const, and it lets the parameter list go inline in the forEachBookRow call. Rewriting it as a ternary on the string would still leave two statement shapes, so I am not doing that.

The edge case is the blank test. Before, blank() ran on the raw W_TOA. Now the empty check runs on leftChars(trim(...), 2). An all-space setting should therefore still mean nothing is excluded, which probably matches what blank() did, but I need to confirm that. A test should fill the cash book twice on the same vouchers, once with a blank excluded origin and once with a set one. It should check that only rows of that origin disappear and that the date and mtv ordering is kept.